The inline line path is to be made faster by indexing pixels with plain int and using the packed walk. That is only correct on pages of fewer than 2^31 pixels. Larger 8-bit hidden pages must still draw correctly, through the general path, rather than overflow.

Today RetargetDrawing sets t.hidden8 whenever the page is indexed, not the shown page, and has pixels. Primitives then draw on it inline. EaselLine's fast path is being reworked to compute the end pixel's index as y2 * width + x2 in int. It also hands the walk to SolidLineFrom, which goes through SolidInsideLinePacked, and that walk packs the error term and pixel index into one word. Both assume the page holds fewer than 2^31 pixels. A huge page would wrap the int index or break the packing.

Checking the size in every primitive would add work to the hot path. Folding the limit into hidden8 once, at retarget time, is cheaper: I compute int64_t{t.width} * t.height so the product itself cannot overflow. Any larger page, which no desktop offers, falls to the general path. The DrawTarget comment on hidden8 needs to state the bound. Tests cannot allocate such a page, so they should check that SolidLineFrom matches the reference walk on a small canvas.